The placeholder pathname used for a relocated container is spelled out as a private string literal in several places: element creation, branch creation, and the pool's source-container check. These copies can drift apart, and a mismatch would make the pool misclassify relocation containers. It should have one shared definition.

Today `Creation::write` passes its own file-local `kRelocatedContainer`, "..bogus-temporary-relocate-container..", to `ver_store_data_write` when `plan.relocation` is set. The branch writer keeps a duplicate constant. The pool's `pool_check_source_container_pname` compares against the same text with `strcmp` and treats it as a source container. Nothing ties the three together, so renaming the placeholder in one spot would silently break recognition elsewhere. I am putting the name in a pool-level constant, `POOL_RELOCATE_CONTAINER_PNAME`, because the pool is what interprets the pathname. Writers should take it from there rather than the pool depending on a writer.

The local constant goes from each writer, and the call sites use the shared name. The `VER_CONT_NEW` flag on creation and `VER_CONT_SHARED` on branch stay unchanged. I still need to confirm the header that defines the constant is included everywhere, and that it keeps the same text so existing relocated entries still match. Tests should show that a relocation entry stores this pathname and that the pool reports it as both container and source.